When the launcher is killed partway through writing one of its own files, a temporary file stays beside the target. These pile up in the mods manager folder and its manifests folder. On the next start, recovery should recognise these leftovers and clear them.

ReplaceFileContents writes to a sibling named "<name>.tmp-<pid>-<n>" and then renames it over the target. If the process dies between the write and the rename, that sibling stays. Nothing identifies such files afterward, so recovery leaves them in place. I want a small predicate that recognises the name exactly. The last ".tmp-" must not sit at position 0. After it comes a digit run, one dash and another non-empty digit run, with no other characters. I use rfind so that a target whose own name contains ".tmp-" still parses by its final suffix. The check is strict because anything it matches gets deleted.

RecoverModFolderLeftovers will call the predicate over LauncherFiles/ModsManager and its manifests folder. It collects matches before removing them so the directory iterator is not disturbed mid-walk. Deleting is fine there because only this launcher writes those folders. Tests should cover the accept and reject cases. Rejects include "x.tmp-12-", "x.tmp--3", "x.tmp-1a-2", ".tmp-1-2", a missing dash, and an extra dash.